When a parameterized test over the item cases fails, or when the tests are listed, gtest prints each case as an unreadable dump of its struct bytes. Each case should instead print as "item N", matching the name the suite already gives it, so failures are easy to read.

The suite is instantiated with ValuesIn(kItems), and its name generator already turns each case into "Item" plus the item number. But gtest has no printer for ItemCase. Wherever it needs to show the parameter value, such as in failure messages or test listings, it falls back to printing raw bytes. That is useless, because the struct holds vectors of strings. The fix is a PrintTo overload for ItemCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes "item " followed by c.item and needs <ostream>. I print only the number and not the events or line_y, because the name should stay short and should match the generated test name. Other test files with their own case structs are getting the same treatment.

While I'm here, I'm renaming the generator lambda's parameter from info to test. It is purely cosmetic and leaves the generated names unchanged.

There isn't much to test. A parameterized case that fails should report "item N" as its parameter instead of a byte dump.